The running-window test fixture no longer matches the shell. The main window no longer exposes a raw machine, its start-up call no longer returns a success flag, and save-state modes and ROM-load results are no longer plain integer constants. The fixture still reaches into hardware headers and poke at RAM directly, so the tests do not build. They need to build again against the current window and session interfaces. The checks must stay the same: the ROM loads, the LCD lights, and the state file gets written.

The fixture starts a MainWindow on a synthesized ROM in a temporary directory. Today `start` takes an `int` save-state mode that defaults to `saveStateShowDialog`, and it asserts on the result of `startEmulation()`. `romLoads` compares `loadRomImage` against `romLoaded`. `lcdLit` reads `calculatorOn(window->machine())` and byte `0x7C00` of RAM. None of this works now. The window holds a calculator session instead of owning a Machine, the hardware headers are gone, and loads return a result whose `outcome` is a `RomLoad` value.

I am switching the includes to `machine/bus.h`, `machine/machine.h` and `session/machine_files.h`. I am also moving the Qt headers into the group with `<memory>`. The parameter becomes a `SaveStateMode` with default `SaveStateMode::showDialog`. `startEmulation()` is called without asserting, since it gives nothing back to check. `romLoads` still probes a separate Machine first, so a refused ROM fails fast, but now it compares `.outcome` against `RomLoad::loaded`.

For the pixel check I could dig through to the underlying memory. Going through `window->calculator().lcd()[0] == 0x80` is cleaner, though, and it tests what the user sees. One case needs attention. The old check also required the calculator to be on. I need to confirm that `lcd()` reads as blank while the calculator is off, so `waitUntil` cannot pass too early. The check for a 32800-byte state file stays as it is. The tests should still pin down three things: the LCD lights after start, `romMissing()` is false, and the state file gets written under each save mode.